The job-inspection tool's sources, along with the job reader and its tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps many argument lists and string concatenations and realigns trailing comments. Every later real change therefore picks up unrelated whitespace noise, and a formatting check cannot pass. I want these sources to be in exactly the formatter's canonical form, so that running it again changes nothing. Program behaviour and output text must stay byte-for-byte the same.

In this file, several calls are wrapped by hand at a narrower width than the formatter uses. In `PrintJson`, the `BigEndian32` arguments at offsets 420, 276, 280 and 352 are split across lines differently from how the formatter would pack them. The trailer `printf` in `PrintSummary` breaks before `checked.trailerOffset`. The "cannot write" `fprintf` in `main` is split although it fits on one line. The cancelled-job `printf` hangs its arguments after the opening parenthesis. None of this is wrong at run time. It simply isn't what the formatter produces, so the formatter reports it as a difference.

I'm not going to rewrap these lines by eye. I'll apply the formatter's own output, so that its result is the single reference and no hand-made choice can drift from it again. For the cancelled-job message, the formatter breaks right after `std::printf(` and indents the continued arguments. I'll accept that even though it looks different from the neighbouring calls. The adjacent string literals stay two pieces, so the compiled format string is unchanged.

The same pass has to cover the other files the formatter touches, or the tree still won't come out clean. In the `CheckedJob` and `GzipResult` structs, trailing comments move to two spaces before the slashes and are realigned. The colour-space table gets tighter columns. Several long `std::pair` and `fail(...)` message concatenations and test `EXPECT_*` calls are rewrapped. I'll keep each change purely to whitespace and line breaks. I need to be careful that no literal's text, argument order or comment wording changes. In particular, the split messages in the gzip checker must still read the same once concatenated.

For verification, the existing tests should pass without modification. These include the damaged-job offset tests, the PNG decoding tests and the cancelled-job summary test, and that is the main evidence that behaviour is untouched. Beyond that, the thing worth pinning down is that a dry-run of the formatter over these files reports no changes, ideally as a check that runs with the build.